Windows re-show their whole state after every change, so SetEditDate on a date edit is called over and over with the same date. Each call parses the shown text back into a date twice, only to learn nothing changed. Repeats should be cheap, with Modified still exact.

Today SetEditDate parses the current text once before and once after setting the new text, and sets Modified from whether the parsed date differs. That is correct, but it spends two parses on every call, even when the same date is shown again. I want to skip both parses when this call asks for the same text it last asked for, and the edit still shows what that earlier call left. Comparing dates would need the parse I am avoiding, so I compare text instead. I keep both the requested text and what Text() reports after setting it, because the two may differ. In that repeat case Modified becomes false and nothing is parsed.

If the user typed over the text in between, Text() no longer matches. The full path then runs, puts the date back and marks the edit modified. An empty date asks for empty text, and the remembered requested text also starts empty. So the shown-text field needs a starting value that no real text matches, which keeps the first call from counting as a repeat. Both fields go in the class header.

The test should pin several cases. Setting a date marks the edit modified. Setting it again leaves it unmodified and fires no extra change. A typed-over text is restored and marked modified. Showing 0 twice gives modified, then unmodified, with EditDate() at 0.